On X11, SDL's fallback message box runs in a separate process that outlives the program when the program is killed or crashes. The user is left with a frozen box, and that process keeps the program's descriptors, including the single-instance lock. The next launch then finds a running copy that never answers. The box's process should end together with the program, however the program ends.

Today ShowSdlSystemBox fills in the box data and calls SDL_ShowMessageBox straight away. On X11, SDL forks a process for the box and waits for its answer. Nothing ties that child to us. A SIGKILL, a crash or a force-quit never reaches any handler of ours, so the child stays. It inherits our descriptors, and with them the single-copy lock. Cleaning up descendants from a handler can't cover those endings. Only the kernel can: PR_SET_PDEATHSIG set in the child right after the fork. We don't control SDL's fork, so a pthread_atfork child handler has to do it.

That handler can't apply to every fork in the program. Other threads may start their own processes, which must be left alone. So the handler acts only on the forking thread, while a scoped guard stands on it, with a thread_local count. PDEATHSIG fires when the forking thread ends, not the whole process. That is fine here, because SDL blocks on that thread. I'll keep the guard across the SDL call.

One race remains: the parent may die before prctl runs. The prepare handler records getpid(), and the child exits if getppid() no longer matches. The child also resets the count, so the box's own children aren't tied to it. The child handler may only make async-signal-safe calls.

The header comment on the SDL box needs updating. A test should fork a "program" that holds the guard, starts one child on another thread and one on its own. After SIGKILLing the program, a pidfd on the box child should become readable, and the other child should still be alive.